Headings set in italic are not recognised as standing apart from the body. Words only know whether their glyphs are mostly bold, so italic styling never reaches heading detection. Words should also tell whether most of their glyphs are italic, so italic headings can be picked out.

Right now push_word builds a Word from a range of placed glyphs. It unites their bounding boxes and counts the bold glyphs. A word is marked bold when 2 * bold > end - start, which means strictly more than half its glyphs are bold. Italic glyphs carry ir::glyph_flags::italic, but nothing counts that flag, so the information is lost at the word level. The heading logic that wants to treat an italic line like a bold one has nothing to read.

I'll count italic glyphs in the same loop and store a second flag on Word, using the same strict-majority rule as bold so the two behave alike. A word with exactly half its glyphs italic stays non-italic. Word needs an italic member with the same comment style, and its defaulted operator== will pick it up. Line probably derives its italic from its words the same way it does bold, and that still needs a look. A test should check that a mixed word flips only past half, and that bold and italic are counted independently.